The loop cut's crossing search gets slow when grid cells fill with long, dense, near-parallel segments, as happens when many outward rectangles sit on a circle. Each crowded cell tests its segments two by two, and the cost grows with the square of their number. Such outlines should be handled quickly. Clean ones must still come back untouched, and rings that do cross must get the same cuts the plain grid walk gives.

Inside each cell, the crossing search walks the pairs of the cell's segments in increasing index order. It groups them into chains, and two non-neighbouring segments of one chain never meet. That pairing holds up while a cell has few chains. A fan of radial spikes only a few microns apart breaks it, because every spike is its own short run and a cell ends up holding many chains, so the pairing becomes quadratic. I plan to keep pairwise testing up to a small number of chains per cell and switch to an exact-predicate sweep beyond that. The sweep answers whether anything in the cell meets, and which two segments do. When it does, the answer must still be the pair the plain grid walk would report, so the first-pair order must not drift. I also want the exact orientation and contact code in one place that the search shares, not its own sign helper.

The test needs both sides. A 2000-spike ring with no leaning spikes must give zero cuts and come back unchanged, which shows the sweep raises no false contacts among near-parallel edges. The same ring with every 397th spike leaned by 0.02 rad crosses its neighbours, and there the result must match the plain search, with 2 as the expected argument. Spikes run from radius 5 to 7, which makes them long enough to span and crowd many cells.